When I choose Load File to restore a saved control table, the restore assistant can open the serial port while the main window's connection has not yet let go of it. This happens when the connection is busy with an exchange at the moment of the release. The assistant and the background refresh then share the port, and restore replies get lost or misread. The assistant should appear only once the main connection has really closed the port. The window should show it is busy meanwhile and should not hang forever if the port is never released.

Right now loadControlTable records wasPortOpen(), emits releaseRequested(), and then builds and execs the TableBackupDialog straight away. The release only asks the connection to close. Its transport lives in its own thread and closes the port after whatever exchange it is in finishes. So the dialog can open the same port while the transport still holds it, and the refresh and the restore both talk on one line. The fix has to wait for the connection to report that it has closed.

I'll add a helper, afterPortClosed(wasOpen, next). If the port wasn't open, it runs next at once, since no disconnect will ever come. Otherwise it emits busyChanged(true) so the spinner holds the window. It listens for DeviceConnection::disconnected and also starts a single-shot ceiling timer of 2000 ms, so a transport that never reports doesn't lock us out. Whichever of the two comes first wins, guarded by a shared flag. It deletes the timer, clears busy, and posts next with a zero-delay singleShot so the dialog's exec doesn't run nested inside the connection's signal emission. Parenting the connections to the timer drops them when the timer goes. The dialog body moves into runRestore(wasOpen), and the header needs <functional> and the new declarations.

I'd prefer this over sleeping a fixed time or polling isOpen: the event loop keeps turning, and the wait ends as soon as the close really happens. The test should keep the transport busy in an exchange that ends only after the launcher returns. Then it checks that the assistant is shown exactly once and that the connection's port was closed at the moment of the show.